The weight and limit dialog works for one unit only. When it opens for several selected units, a box left empty should keep each unit's own value instead of being refused as no number. The dialog should say so in the empty box, and it should drop the single unit's picture.

Right now WeightDialog always shows picture1_. On OK, Command1_Click checks Text1 with WeightTextRefusal and the normalised Text2 with LimitTextRefusal. Any refusal brings up a message, moves the focus back to the box and selects its text. For one unit that is right, because an empty weight is not a number. When the dialog opens for several units, the boxes start empty wherever the units' values differ. So OK would refuse an empty box that really means "leave each unit as it is."

The values struct is gaining EmptyKeepsOwn. I'll copy it into a member, emptyKeepsOwn_, in the constructor. When it is set, I hide picture1_ and give both boxes the placeholder "unchanged," so an empty box explains itself. In the OK check I skip a refusal only when that flag is set and the box's text is really empty. Text with bad content in it is still refused. I test the box's raw text rather than the normalised limit, so a box left empty is what counts. A test should cover three cases: with the flag set, empty boxes pass OK; with the flag set, junk text is still refused; and with the flag clear, an empty box is refused as before.